In the cost-analysis results window, the four grid columns (worksheet ID, income, expense and result) open at whatever default width the grid chooses. Amounts and their footer totals can end up cramped. The columns should open at a uniform, readable width so figures and sums show clearly.

Right now EredmenyMutat adds four columns to the window's AltalanosGrid: jme_munkalap_azon, jme_bevetel, jme_kiadas and jme_vegeredmeny. It sets only a header text for each, and for jme_bevetel a display-text function, FloatColumnGetDisplayText. No width is given, so every column falls back to the grid's default. When the sums are shown, the footer cells for kiadás and eredmény are read back as text. A narrow column would probably crowd or cut off those figures. I'll give all four columns the same fixed width of 130. The value goes on each addColumn chain, since addColumn already returns the column and the bevétel column already chains a call on it.

One width for all four keeps the layout even. It is also simpler than sizing each column to its content, which would depend on the data loaded. Behaviour with and without osszegekkel stays the same; only the initial geometry changes. The tests already capture the window with AblakKep. Naming each snapshot after the current test function keeps the different cases apart, so each one's layout can be checked. I don't think a pixel assertion is worth writing. The existing footer-text comparisons should keep passing unchanged.